The main window's invoice totals (pending, pending with VAT, settled, settled with VAT) sit in fixed-width line-edit boxes. When a total is too wide for its box, the box scrolls to show the tail of the text. The pound sign and the leading digits drop off the left, so a large sum reads as a smaller one with no hint that anything is missing. A total that does not fit should keep its beginning and visibly end in an ellipsis. The full amount should still be easy to read, for example on hover.

Today FormatMainGrids sets totPend, totPendVAT, totSet and totSetVat by calling setText directly with the string from FormatTotal, or, for totPend and totSet, with "0" when the recordset is empty. A QLineEdit whose text is wider than its contents area keeps the cursor end in view. That is why the left side, with the currency sign and the high-order digits, is what gets lost. Nothing in the box shows the cut.

The fix is to measure each total against the width the box really has for text. If it fits, set it as it is. If not, set an elided version with Qt::ElideRight, so the start of the amount stays and the cut is marked with "…". In every case the full string goes into the tooltip, so the exact figure stays reachable. Widening the boxes or shrinking the font would only move the limit. Eliding on the left, which would copy the default behaviour, would still hide the pound sign.

Working out the room takes care. The box's own width is too much, because the frame, the style's contents rect and any textMargins all take space. I'll build a QStyleOptionFrame from the box, with lineWidth set from PM_DefaultFrameWidth only when hasFrame() is true. I'll ask the style for SE_LineEditContents, take off textMargins, and then take off four more pixels for the two-pixel gap a line edit keeps either side of its text. I'll use the box's own font metrics. Putting this in one helper in an anonymous namespace keeps all four call sites the same, and it adds includes for QLineEdit and QStyleOptionFrame. One limit: the text is elided against the box's width at the moment FormatMainGrids runs. If the window is resized later, the text won't update until the next refresh, which is probably fine for these boxes.

A test should fill a box narrower than a long total and check three things. The displayed text starts with the same characters as the total and ends in "…". Its advance fits the room. The tooltip equals the full total. A short total should show unchanged, still with the tooltip set.